Setting a label's auto-size, word-wrap or alignment, or a panel's border style, caption mode, default caption height or default alignment, always re-lays out or repaints the control, even when the new value equals the current one. These redundant updates waste work and cause needless flicker. Setters should only trigger a relayout or repaint when the value actually changes.

Right now TbsSkinStdLabel::setAutoSize stores the flag and always calls adjustSize. setWordWrap always calls both adjustSize and invalidate. setAlignment always calls invalidate. The TbsSkinPanel setters follow the same pattern with invalidate. So a caller that re-applies the same value, for example during section binding or a property load, pays for a resize or repaint each time. The plan is to route each assignment through assignChanged from runtime/core/Property.h, which returns whether the stored value differs, and skip the side effects when it does not. I prefer this to hand-written "if (m_x == x) return;" guards in every setter because one helper keeps the compare-and-store logic uniform. In setWordWrap I will use an early return, because two calls follow the guard.

The label source probably needs the Property.h include as well, unless it already pulls the header in some other way. I should check that each member type, the bool flags, int, TAlignment and TbsSkinBorderStyle, supports the comparison assignChanged needs. setBounds is out of scope here. Tests should check three things. Setting a new value still resizes or invalidates the control. Setting the same value a second time triggers neither. The stored value is updated in both cases.